The main menu and the new-game screen never show anything when a save fails. The "saveerrormessage" counter gets set but nobody displays a line or counts it down. While the counter is above zero, both screens should show the "No saved game selected" line, and it should clear when the count reaches zero.

Today the "saveerrormessage" variable exists, but neither screen reads it. Each Update animates, prints its own texts and hands on to CGenericProcess::Update, so a nonzero counter just stays where it was set. What I want is one per-tick step that both screens run. If the counter is positive, it decrements it and prints the line through the "text" process, once as a shadow and once as itself. Since the behaviour is the same on both screens, I'd rather put it in a small shared helper in the menus area than copy it into CMainMenuScreen and CNewGameScreen. I'll call it right after PrintTexts in the new-game screen, and after AnimatePicture in the main menu, so it runs before the action handling.

Edge cases: I should check whether the counter is decremented before or after printing. Going from 2 to 1 must still show the line, and once it reaches 0 nothing should print. The test on each screen should record the baseline printed count, set the counter to 2, and tick once. It should then expect the counter at 1 and the print count raised by 2 × 19 characters (the message without its blanks, drawn twice). After two more ticks it should expect 0 and the baseline count again.